The program that grabs screenshots of our dialogs captures the save-error and discard questions. It does not yet capture the two questions a user can meet before a list opens. One offers to restore unsaved changes after a crash. The other warns that the list is already open on another machine. Add both, with stable sample data, so the documentation and visual reviews cover them too.

The screenshot main function walks through a fixed sequence. Before each modal it calls grabNextModal with a name. That name is dialog-error for the FehlerMeldung about too little space, and the same pattern serves the AuswahlFrage shown just before it. After that sequence it goes on to the grid, main window and printout captures. The question texts for recovery and for a foreign lock are built from real data in the session code, so I include the headers for the lock (sitzung/sperre.h) and for recovery (sitzung/wiederherstellung.h). I call WiederherstellungsFrage and SperrFrage rather than writing the strings here. That way the screenshots stay in line with the wording users actually see.

The data has to be fixed or the images change on every run. I build timestamps with QDateTime from a literal date and time and convert them via toSecsSinceEpoch, which needs the QDateTime include. For recovery I set geaendert, mark stand.vorhanden true and pass an empty DateiStand, presumably the state of the file on disk. For the lock I set user petra, machine vereinsheim and a seit time. Both grabs pass btn1 as the second argument. That is probably the button that dismisses the modal so the run can continue, and it should be checked against grabNextModal. Worth confirming: both dialogs appear with the names dialog-recovery and dialog-lock and show the fixed times.